Importing a large answer is slow because every record is first turned into an XML node tree and only then read into field values. Records that are just simple text fields should be read straight into values, with exactly the same results as now.

Today `RecordSource::Next` hands out a `pugi::xml_node`. `StoreRecords` then calls `reader.Read` on it to get the field values. For the streamed `AnswerRecords` this means building a parsed node for every record, even when the record is only a run of text fields. I want the source to return the values itself, through a `RecordReader` passed in. The result is nullopt when a record cannot be read, null after the last record, and otherwise a pointer to the values, valid until the reader's next read. That lets `AnswerRecords` choose how to read each record. While scanning, it marks a record plain when it has no attributes, comments, CDATA, nested elements inside a field, `&` or `\r`. Plain records can probably go through a fast path such as `ReadPlain`; the rest fall back to the node parse. `DocumentRecords` just reads its node with the reader, and it now checks the end of the records itself.

Moving reading into the source is simpler than keeping nodes and adding a second path in every caller. The interface change reaches `DocumentRecords`, the test helper `ReadAll` and the benchmark. The scanner also has to step past `<!--` and `<![CDATA[` before searching for the closer, so that `<!-->` is not taken as a closed comment. Tests should check that streamed values match the document's. They should cover blank text, empty and self-closing fields, empty records, repeated and interleaved fields, and padded values, and they should tell a missing field apart from an empty one. They should also reject a comment or CDATA section that never ends.